Converting a large file between kanji codes (JIS, EUC or UTF-8 to Shift_JIS/CP932) builds its output string with plain reservations. On big texts that costs thousands of small page faults. The file reader already hints large memory pages for big buffers, but the converters and the pipe reader do not. Large conversions and reads should get the same large-page treatment, with the bytes and results unchanged.

ReadSized in the file reader reserves the buffer and then calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside it. That logic belongs in one shared helper that reserves capacity, keeps the existing bytes, and gives the hint. I include LargeBuffer.h here as the other files do, and use ReserveLarge in place of each reserve. JisToSjis swaps out.reserve(n) directly. EucToSjis built its string with the size constructor, which allocates and zero-fills in one step with no chance to hint first, so I reserve large before I resize. Only then does EucToSjisInto write into it. Utf8ToCp932Copy reserved n up front. I move that reservation to after the first block converts successfully, because text that is not UTF-8 usually fails in that first block, and then no large buffer gets allocated for nothing. Calling it on every pass of the loop should be harmless once the capacity already covers n, but that depends on ReserveLarge returning early in that case. I need to check it does.

ReadAll in the pipe reader grows by doubling through the same helper. The test has to pin down that existing bytes survive, including non-ASCII ones. Capacity must reach the request for sizes from 0 up to several MB, the ones above 2 MB included. The whole reserved room must also be writable by resize.